The basket bench still runs everything through the program-wide connection and session singletons. The customer login, the basket, the basket page, the parts-list import and the timing queries all reach for them implicitly. The login flow now takes its connection and session as arguments, so the bench no longer fits it. Beyond that, the bench should own its customer's link and session explicitly rather than share global state. The work is to make the bench hold its own connection and session and hand them to everything it exercises. What it measures and prints should stay the same.

Today the bench reaches for `MyConnection1()` and `session_state()` everywhere. `connectThrough` closes, configures and reopens the global connection. `customer_login(o.user, o.loginPassword, 999)` logs in against it and fills the global session. `longPaste`, the main measurement block, the sequential pricing lambda and the round-trip timer all build their `Basket`, `BasketPage`, `PartsListImport` and `Query` objects on those same singletons. The only reason the file includes `data/data_module.h` is to get at them.

The trigger is that `customer_login` now takes a `Connection&` and a `SessionState&` ahead of the code, password and terminal number. The login flow no longer uses the module's connection, and `open_customer` gets the session passed to it explicitly. The bench has to supply both. I could keep the old behaviour by passing `MyConnection1()` and `session_state()` in. That would leave the bench tied to globals for no reason, though. It is a standalone program and nothing else shares its customer link.

I'll declare a `Connection connection` and a `SessionState session` in `main`, right before the `try`. The comment on them says they are the customer's own link and session. Both have to outlive the whole try block, since the login and the later measurements use them. `connectThrough` gains a `Connection&` parameter and does what it did before to that object: close, set the settings, open. `longPaste` takes the connection and session and passes them into `Basket`, `PageContext` and `PartsListImport`.

Reconnecting needs some care. `connectThrough` is called first on the real port, then on the slow proxy port, and again on the real port before the final long paste. Each call closes and reopens the same `connection` object. The session is never re-established, so it has to be a single object that persists across all three calls. A fresh session per connect would lose the login. The early-exit `onlyLong` path also has to close this connection instead of the global one. The round-trip lambda given to `timed` used to capture nothing and now needs `[&]` to reach `connection`.

A sibling bench for order history and the catalogue bench change along the same lines. The catalogue bench still binds `MyConnection1()` because route-group look-ups inside the searches use it. I should check whether anything `Basket`, `BasketPage` or `PartsListImport` calls internally still reaches for the global connection. If something does, it would now run against a connection the bench never opened. Once every use is gone, the `data/data_module.h` include can be dropped, and a compile will confirm nothing still needs it.

There is no unit test here as such. The check is that the bench builds and that a run prints the same set of measurements. That means the round trip, `reload_basket`, add-and-delete, the paste timings, the optional sequential pricing and the long paste, all against the customer's basket. A useful assertion would be that the login through the passed-in session fills `cari_artis`, and that the basket built afterwards uses that session's customer.